The link handler tests carry their own copies of two helpers: one writes a test file and optionally makes it executable, and one polls for a file to appear and reads it. Other setup tests probably need the same helpers. I want them defined once in a shared test support place so the tests stay consistent and a fix to one copy does not leave other copies behind.

Today this test file defines WriteFile locally. It opens a QFile for writing, asserts that the open succeeds, writes the content, and adds ExeOwner and ExeUser permissions when `executable` is set. WaitForFile polls with a QElapsedTimer for up to 10000 ms and sleeps 20 ms between checks. When the file exists it returns the file's contents, and it returns nullopt if the open fails or the time runs out. Copies like these tend to drift apart, so I'm moving both into a shared setup_support header and pointing this file at it. For WaitForFile a using-declaration is enough, so the call sites stay unchanged. The QElapsedTimer and QThread includes then become unused and can go.

WriteFile needs more care. ASSERT_TRUE only works inside a function that returns void. So the shared version should return a bool and leave the asserting to the caller. I keep a thin local WriteFile wrapper that asserts on that result and still prints the path on failure, so the existing call sites and the failure message stay the same. The shared header and its build wiring still need writing, and I need to check whether other tests have their own copies that should switch to it too. No new test is needed. The existing link handler tests should pass unchanged, which shows the helpers behave the same: executable scripts still run, and the poll still gives up with nullopt.